Comment blocks can only be found through the host's active editor today. The search sends find, select and read messages to whatever editor the host shows, and it reaches the main window through add-in global state. A command-line tool that reads a source file from disk has no host editor, so it cannot find the existing function or module block to replace it. I want the same search to run on a file's plain text, for both functions and modules. It must give exactly the same result as the dialogs: the same position, the same final selection and the same block text.

Today `LocateCommentBlock` first moves the caret to the position, by line when `LocateByLine` is set. It then asks `ActiveEditor()` for the end marker, searching downward in module mode and upward otherwise. In module mode it moves the caret past that marker. Next it searches upward for the start marker and gives up if there is none or if it lies below the end marker. It selects from the start marker to two characters past the end marker and reads that selection back through a buffer rounded up to a multiple of 4096. It cuts the text at the first NUL and keeps only a following "\n" or "\r\n". It then reselects exactly that span and checks the name line. Every step that touches the editor is a host message, and the editor comes from global add-in state. That global state is why the fuzzer has to call `ResetAddInState` and set `addInState.mainWindow`.

The need is to run this outside the host, on a file's text. I could write a second, string-based search. It would drift: small quirks such as searching up from the low end of the selection, clamping, the NUL cut and the line-break rule decide which bytes end up in the block. Building a fake host window for the CLI would drag the platform layer into it. So I would rather write the algorithm once, as a template over a small editor concept in comments/locate.h. The concept covers `MoveCaret`, `Find`, `Select`, `SelectedText`, `LineIndex` and `TextLength`. The dialogs get a host-backed implementation that carries its own main window, which removes the global. This file gets `TextBlockEditor`: a `string_view` plus a `HostSelection` that behaves the way an edit control does.

That behaviour has to be copied faithfully. `Find` starts from the high end of the selection when searching down and from the low end when searching up. `Select` clamps both ends to the text. `SelectedText` copies at most size−1 characters. It returns that count but stores the text only up to the first NUL, so the existing "text shorter than expected" check still rejects blocks that contain a NUL. `LineIndex(-1)` means the caret's line, as it does for an edit control. `WithoutSpaces` now uses the shared `IsWhitespace`. I still need to check that it accepts the same six characters as the local `IsSpace` did.

On top of this I add entry points for the CLI. `FindFunctionBlock` starts from `FunctionBlockLine(startLine)`, which probably carries the brace-on-its-own-line rule out of the dialog. `FindModuleBlock` starts at position 0. When no block is found, each leaves the selection empty at the insertion point: the function's line start, or 0 for a module. Each returns a `BlockSite` with found, start, end and text. `ModuleNameOf` returns the component after the last backslash. It returns the whole path when there is no backslash or the only one is at index 0, and an empty string for an empty path. `BlockNameMatches` and `LocateCommentBlockInText` become public so that tests can reach them.

Other code has to change with this. The header drops `platform/platform.h` for `addin/editor.h`, declares the `BlockKind` enum and the kind-driven `BuildCommentBlock`, and states the new contracts. The dialog procedure becomes one procedure keyed by kind, with a record passed as its dialog param. The fuzzer no longer touches add-in globals and includes `support/field_text_model.h`.

The fuzzer should pin down agreement. For the same text, position and flags, the host search and `LocateCommentBlockInText` must return the same value, leave the same selection and produce the same block text. The inputs should include CRLF and LF endings, embedded NULs, a start marker below its end marker, out-of-range positions and names containing spaces. Unit tests should also cover the cases of `ModuleNameOf` and the fallback selection when no block is found.